The TCP client's link state is a bare integer in which 0, 1, 2 and 10 carry hidden meanings. It is documented only in a comment, and the Link code and its tests compare against these magic numbers. The state should be named and type-checked, so that misreading or mistyping it becomes hard.

Today TcpLinkState is an int. ConnectTcp sets it to 2 while an attempt runs. Afterwards it sets 1 or 0, unless onDisconnected or onError has set it to 10 in the meantime. Timer3Tick starts a new attempt when it sees 10. SendBytes and SendByte connect on 0, and SendByte queues bytes into TcpPending only on 2. The meaning lives in a single header comment. I will replace the int with a scoped enum whose values keep the old numbers. An enum class, rather than named int constants, means any stray literal comparison left in the code fails to compile instead of drifting silently.

Every assignment and comparison has to move to the enum: the Link sources and the tests, including this test's helper and its check after a block. QCOMPARE on an enum class needs no extra streaming. That is probably fine, since QTest falls back to a generic message, but it is worth checking. Behaviour must stay identical, and the existing tests pin that down.